The "显示 属性" (display properties) window builds its whole frame by hand: object name, title, window flags, delete-on-close, font and fixed size. It also builds its own tab widget and OK/Cancel/Apply row, and it carries a private helper that styles flat buttons with an inline stylesheet. The other property sheets are moving to shared scaffolding, so this window drifts from them and repeats work. It should use the same common sheet setup and themed buttons as the rest. Its look, size, object names and button behaviour must not change.

Right now the TfrmWindowsmenu constructor sets the object name "frmWindowsmenu" and the title "显示  属性". It sets the window flags to Qt::Dialog plus the system-menu and close-button hints, turns on WA_DeleteOnClose, applies sim::SongFont(12) and fixes the size at 400×419. It then creates pgDisplay as a plain QTabWidget, makes btOK, btCancel and btApply through a file-local flatButton helper, and lays them out in a stretch-led QHBoxLayout under the tabs. That sits in a QVBoxLayout with 6-pixel margins and the tab widget stretched. flatButton sets the object name, makes the button flat, clears autoDefault and default, and attaches a bordered, rounded stylesheet with a disabled colour. The same helper also builds btBrowse, btSetSaver, btPreview and btPower inside the page builders.

The sibling property sheets are being rewritten to call shared pieces: sim::FrameSheet with a small frame description, sim::SheetTabs, sim::ButtonRow and sim::SheetLayout. Those come from the simulation desktop SimDialog header. This window is one of the last with its own copy of that boilerplate, and it is the only one with a hand-rolled button style. So I'll call FrameSheet with the name, title and 400×419 size, and SheetTabs("pgDisplay"). I'll use sim::ThemedButton(caption, name) for every button that flatButton used to make, and finish with SheetLayout(this, pgDisplay, ButtonRow({btOK, btCancel, btApply})). Then I can delete flatButton and add the SimDialog include.

I'm choosing ThemedButton over sim::Button or sim::OkCancelApply, which the other sheets use. Those produce the native-looking buttons, and this window deliberately keeps the flat, bordered look. Moving it onto plain buttons would change what users see. ThemedButton keeps the styled variant but puts it in one shared place. I still need to confirm that ThemedButton reproduces everything flatButton did: flat, no auto-default and no default, the same border colour, radius, background and padding, and the grey disabled text. Otherwise Return could start triggering a button that never responded before.

The frame settings need checking too. Here I pass only three fields, so the flags come from FrameSheet's default. Probably that is sim::kDialogFlags, but I have to verify it matches Qt::Dialog with the system-menu and close hints. This is a QWidget, not a QDialog, so it gets no dialog behaviour unless that flag is set. I also have to confirm FrameSheet still sets WA_DeleteOnClose and the Song 12 font, and that it fixes the size, since the old setFixedSize call goes away. On the layout side, SheetLayout without a margin argument should probably give the 6-pixel margins and stretch the tabs. Some siblings pass std::nullopt and keep the layout's default margins, which I don't want here. ButtonRow should right-align the buttons the way the old leading stretch did.

Once the helper is gone, nothing else in this file should refer to flatButton. The QHBoxLayout and QVBoxLayout includes may still be needed by the page builders, so I'll leave them. The connections for OK, Cancel (close) and Apply stay as they are.

A test should construct the window and check several things: the object names frmWindowsmenu, pgDisplay, btOK, btCancel, btApply, btBrowse, btSetSaver, btPreview and btPower; the title; the fixed 400×419 size; the dialog flags; delete-on-close; and the font. It should also check that the three bottom buttons are flat, not default and not auto-default, keep their captions, and sit right-aligned in that order. Finally, it should confirm that clicking btCancel closes the window.